The headless client's handling of an unreadable stored password is only partly covered. Today the tests check one cause, no Secret Service at all. Two more matter. A keyring that answers but holds no items for the account should make the client say why and exit before it contacts the server. A keyring daemon that hangs must not trap the client: SIGTERM should stop it cleanly, and a `--set-account` stopped this way must store nothing. Left alone, the client should give up at a deadline and name the keyring as the cause. Without this, a client can log in with an empty password or hang for good.

The one test for this case starts the client by hand. It sets up alice with `--set-account`, then calls `Poco::Process::launch` on `QUILLO_HEADLESS_BIN`, with `HOME` and a `DBUS_SESSION_BUS_ADDRESS` that points at a path that does not exist. It reads stdout and then stderr on a `std::async` task and waits 30 seconds for that task. If the client is still running, it calls `requestTermination`. It then checks for exit code 1, for "Secret Service" and "password cannot be read" in stderr, and that `/core/loginprofile` got no new requests. All of that plumbing is tied to one scenario. The two pipes are drained one after the other, so a client that fills stderr while stdout is still open could probably stall. I want to move launch, combined output, a bounded wait, a signal and the exit code into a shared `HeadlessProcess`, and let the test describe only its cases.

With that in place, the existing test becomes a table of cases. The first keeps the unreachable bus. The second sets up the account normally, then removes the "password", "sha1password" and "remoteans" items through a `CredentialStore` opened on the client's data folder. That is the keyring that answers but is empty, and the client should report "holds no password for the account". Both cases share one set of checks. The client must end within 30 seconds with exit code 1 and print both the cause and "password cannot be read". It must never print "Syncing ". The request counts for `/core/loginprofile` and `/core/getauthenticationinfo` must both stay the same, which shows the client sent nothing at all, not just that it skipped the login.

The hanging keyring needs its own test. Freezing the shared session keyring would break any test running next to it, so this test brings up a `PrivateKeyring` on a private bus and passes `keyring.env()` to every client it starts. The account is set up while the keyring still answers. Then `freeze(true)` stops it, and three cases run. A plain start is sent SIGTERM and should exit 0 with "Stopping (SIGTERM)". A `--set-account` for bob is sent SIGTERM and should exit 0 with "Nothing was stored.". A plain start with no signal should exit 1 with "the keyring did not answer". I give the stopped cases 5 seconds and the deadline case 20.

Timing is the fragile part. Sending the signal before the client has reached the keyring would test something else. So I record the current length of `syncclient.log` and wait up to 30000 ms for a new "SyncPath: " line past that offset, taking it as the sign that set-up is done and the keyring call is next. This is better than a fixed sleep. After the cases I unfreeze the keyring and open `syncclient.db`. The profile must still be "alice", which proves the interrupted `--set-account` left the stored account alone.

On the client side, `runUntilSignal` now takes the stop-signal object and checks `stop.stopped()` before it reports a credential error. A stop during `getAccounts()` therefore does not show up as a missing password. The old watcher class moves out of the main file. The desktop start-up test that used to expect no message box for an account without a password now expects the "holds no password" box, and the `startUnreachableSync` helper in another desktop test file has to store a "sha1password" first to keep working as before. Other callers that start a runner without keyring items probably need the same check.

To sum up what the tests pin down: each cause of an unreadable password gets its own message and exit code 1, with no traffic to the server. A stop during a hung keyring call ends the client quickly with exit code 0, and for `--set-account` it leaves the database unchanged. An unanswered keyring call ends the client at a deadline with a message that names the keyring.